The serial monitor writes its command and answer boxes (text and hex) on every call. During a fast run of exchanges this rewrites large boxes many times per event-loop turn, for frames nobody ever sees, and slows the run. The boxes should show a burst of updates once, at the next turn, and still leave the boxes looking as they would have. The failure line should stay correct.

Today setTextComando and setRisposta clear the failure line and call showText straight away. That converts the whole byte string to Latin-1 and to hex and writes both boxes on every exchange. An answer can be 19200 bytes, so a burst of exchanges does this costly work repeatedly for views that only get painted once. I'll have them store the pending bytes and request a deferred show, and showPendingViews writes the boxes at the next turn. clearErrore still runs at once, because a failure reported after this frame must survive when the boxes catch up. There is one subtle case: a burst that ends with an empty answer. The last answer's box keeps the last non-empty answer, so I'll track that separately and show it before the final answer when they differ. Otherwise the "keep the last" box would miss it. The benchmark labels need updating, and the range-insertion panel's per-step progress follows the same deferral.

The tests should pin down a few things. A burst made of two setTextComando calls followed by setRisposta(bytes) and setRisposta({}) must change the command box exactly once after processEvents, and the end state must still match the earlier expectations. A pending answer queued just before MonCom::unload must not crash when the deferred turn arrives.